The contract for storing sys:Type1 in a debug config file is loose. It skips the write whenever the text would not change, even when iniparser would still read a different value. It also does not say what path must be, which file is replaced when links or renames race, or which stores are serialized. Callers need that precision to rely on it.

Right now the comment on debug_store_type1 promises to write nothing when the text would not change. Unchanged text does not guarantee that iniparser reads type1 back. The effective key can differ from what a byte comparison suggests, so a no-op could leave the wrong value in force. The comment also says a symlinked path keeps its link and that concurrent stores take turns. It never says the path is absolute, when the link is resolved, or whether turns are taken globally or per path.

I plan to tighten the header rather than loosen the behaviour. A write is skipped only when the text is unchanged and iniparser already yields type1. path must be absolute, and the file replaced is whatever it names once the store holds the lock on its folder. Serialization is per path. The implementation probably needs checking to match. Tests should cover a skipped write where iniparser disagrees, a link retargeted before the lock is taken, and two stores of one path interleaving.